Today `health` treats a drive number that does not exist, such as "7", as a run failure and answers "no drive 7". A malformed argument, by contrast, counts as bad usage. Both are the operator's mistake, so an unknown drive should also exit with the usage status. It should say on stderr that the drive is not there and point to the `list` command, including the same --demo the operator gave, so that following the hint shows the same drives. Nothing should go to stdout.

Right now `health` parses its argument and returns kExitUsage for malformed input like "one", "-1", "1,0" or an overlong number. When the number parses but names no drive, it returns kExitFailed with its own "no drive N" wording. That split is wrong: the operator typed the wrong thing either way, and a script checking for status 2 can't tell the cases apart sensibly. The shared helpers are gaining a routine that reports an unknown drive or volume. It builds the hint from the context's demo argument and quotes it for the shell when needed. So `health` should use that routine and return kExitUsage instead of writing its own message. This means CommandContext carries the demo argument as a new last field. Every place that builds a context, including the list and health test helpers, has to pass it. The health helper passes "--demo" so the hint path gets exercised.

For the tests, I'm folding the unknown-drive case into the bad-usage loop and adding "1,0" and "7" to it. Each case should pin exit 2, empty stdout and non-empty stderr. After the loop, the test should also check that physicalDrives is empty, so a rejected lookup still leaves no inventory behind. The old test that expected kExitFailed and the text "no drive 7" goes away.